A position loaded from FEN with the halfmove clock or fullmove number at the top of the int range overflows on the next move or null move. That is undefined behaviour and gives nonsense clocks. These counters should stop at their maximum instead, and unmaking should still restore the original position exactly.

Today make_move bumps halfmove_clock with a plain ++ on castling and on quiet non-pawn moves. After Black moves, both make_move and make_null_move bump fullmove_number the same way. The FEN parser accepts values up to the int limit, so a FEN such as "… 2147483647 2147483647" overflows a signed int on the first reply. I'll add one small helper that adds one unless the value already equals std::numeric_limits<int>::max(), and use it at all four increment sites. Clamping in the FEN parser would instead change what the user typed and break to_fen round-trips, so saturating at the increment is better.

Unmake probably restores the clocks from the Undo record rather than decrementing them. I should check that, because a decrement after saturation would land one below the loaded value. The test should load a black-to-move FEN at the maximum and play a quiet king move. It then checks that both clocks stay at the maximum, that a null move keeps fullmove saturated, and that unmaking both gives back the identical FEN.